The four static values on Bonus that say what the running bonuses change are named in an ad-hoc lowerCamel style: workSpeedMultiplier, resourceSpeedMultiplier, doubleResourcesMultiplier and walkingSpeed. This does not match how the bonus kinds are named elsewhere, so the link between "generation speed" or "x2 resources" and these fields is hard to follow. Rename them to WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier, ResourcesX2Multiplier and UnitMoveSpeed throughout: the factories, houses, main building, level load and the tests. Behaviour must not change. Every reader and writer must keep building and passing.

Bonus keeps four static inline floats that the running bonuses adjust. The comment says they hold 1.0 and 175.0 while no bonus runs. Level::Load resets all four. Factory, House, MainBuilding and the WoodFactory2, StoneFactory2 and FoodFactory2 animations read the resource-speed one. The collect tests set it directly and then check durations, near-end flags and sparkle particles. The problem is only the names. The rest of the bonus work names the kinds as work speed, resources generation speed, resources x2 and unit move speed, and I want the fields to say the same.

I could add the new names as aliases beside the old ones, or as accessor functions, but that leaves two spellings to drift apart. These are plain public statics written by tests and by Level::Load, so a straight rename is the cleanest. It touches the header along with every use. That covers the game sources above, the shared test fixture's TearDown that resets the multipliers, and the farm, kinds and collect tests. The Bonus header is also being reworked at the same time, with typed handles, settings, Setup and Stop. That is separate work, and I keep this rename to the identifiers alone.

In this collect test file the only writes are to the resource-speed multiplier. One test checks that the generation bonus rescales only the work that remains: at 2.0 the duration stays 5 s with 3 s left, and back at 1.0 the work resumes at 6 s of 10 s. Another checks the near-end flag, including the case where speedScaled starts false and the multiplier is 4.0. A third checks that only finished, intact, idle factories sparkle, and that a burning factory leaves the effect alone. Every value and assertion stays as it is. Only the name being assigned changes.

The edge case I care about is a leftover old spelling, perhaps in a file I have not grepped carefully. Because the old names disappear from the header, the compiler will catch any such use, which is the point of not keeping aliases. No new test is needed. The existing ones already pin the behaviour, so they should pass unchanged once everything compiles. Those are the rescaling arithmetic, the std::max(1.0f, …) clamp in the animations, the sparkle conditions and the reset to 1.0 in TearDown and Level::Load.